The fuzz check for the ordering of children keeps its own copy of the logic that decides which figure a descending sort compares. It can silently drift from what the listing code really sorts by. The check should judge order by the same key the production ordering uses, so that it tests the real behaviour rather than a private guess at it.

Today the fuzz file has its own OrderKey, which switches on options.sortOrder and returns localBytes, TotalBytes, wastedBytes or fileCount, and 0 otherwise. CheckPair uses it on the non-name branch: the earlier child's key must be at least the later child's, and equal keys must keep listing order. The listing code has an almost identical SortKey, but it sits inside an anonymous namespace, which is probably why the duplicate exists. The two copies can diverge. If the production key gains a case or changes one, the fuzz target goes on checking the old rule and reports nothing.

Rather than keep the two in sync by hand, I expose the real SortKey. I move it out of the anonymous namespace and declare it in the header next to LinkChildrenOrdered, with a note that it returns 0 for the name order and for none. Then I delete OrderKey and call SortKey in CheckPair. The stable-tie check for equal keys stays as it is. The name branch, with its reversed-placement rule for equal names, is untouched. CheckPair was the only caller of the old local copy.